The catalog commands of the command-line tool print text fields inconsistently. Table cells only have tabs and line breaks turned into blanks. The first cell of a row, system file paths and script lines go out raw, so a control character or stray byte in catalog data can break the output format or reach the terminal. Also, catalog subcommands that write into the program folder can run at the same time as another process using that folder. Output should follow one escaping rule, and writing subcommands should wait for or refuse a busy folder.

This file has a local Tsv helper that replaces tab, CR and LF with a space. The TsvRow template applies it to the cells, but the first field is copied unchanged. GetSystem prints the system file path raw, and GetScript writes the script lines raw when no --out is given. The shared CLI header now declares OutField as the single escaping rule for every printed field: backslash, tab, CR and LF become escapes, other control characters become \xNN, and invalid UTF-8 becomes U+FFFD. So I drop the local Tsv and route every field through OutField, including the first one in TsvRow. I keep this file's template TsvRow for its fixed-size arrays. It probably sits alongside the vector overload in the header, but I need to confirm the two overloads do not conflict. The --out file path keeps writing lines untouched, because escaping belongs only to printed output.

For locking, Catalog dispatches on the first positional argument. The subcommands that write the folder are get-system (it saves a downloaded system), put-*, rate and delete-* (the installation key may be created on first use). I take LockFolder before dispatch so the lock is held before anything is read. The read-only listings systems and scripts stay unlocked. Matching prefixes with rfind(…, 0) covers every put- and delete- variant without listing each one. If another holder keeps the lock, EFolderLocked reaches the top level and exits with kFolderBusyStatus.

Tests should check that a tab, a newline, a backslash and a control byte in a catalog name or a script line come out escaped, and that the first column is escaped too. They should also check that a write subcommand against a held lock exits with status 4, while systems still runs.